While a data file is upgraded, the notice shows nothing of how far along it is, and a long statement on a big file looks like a hang. The upgrade notes come out one log line at a time rather than as one batch the user can read. Some statements, such as rebuilding an index, are wasted work on data that does not need them. The notice should show progress, the notes should come as one batch, and a schema file should be able to run a statement only when the data calls for it.

Right now logUpgradeNotes loops over the notes. It calls the log once per note with the file name prefixed, and each call sits in its own try. There is no way to report progress, and every statement in a schema file runs unconditionally. I want the log to receive the file name and the whole list together, and to return early when the list is empty. I'll add upgradeProgress(f, done, total), which calls the program's callback and swallows any failure, the same way the notice does. I'll also add statementGuard, which reads a "-- se:" comment before a statement, lets the query carry on over the comment lines that follow, and returns empty when there is no guard.

This means the runner has to split each script into whole statements so it can count them. A trigger body keeps its semicolons, so sqlite3_complete should decide where a statement ends rather than splitting on every semicolon. The runner then checks each guard, steps the count after each statement, and uses SQLite's progress handler to re-report while a statement runs long. Tests should pin down four things. Progress should start at 0 and reach the total, with the bar drawn as it goes. A guarded statement should be skipped when its query gives no row. A guard that spans several lines should parse fully. The notes should arrive once per file, in order.